The settings dialog opens at a fixed 776-line height. On a 768-line laptop screen, or anything shorter, the Save and Cancel buttons fall off the bottom and can't be reached. The dialog should fit the screen it opens on, let the groups scroll when space is short, and keep the buttons visible.

Right now the constructor fixes the window at 536 by 550 + kBildirimYuksekligi. The content panel sits directly on the dialog at y 50, 440 + kBildirimYuksekligi high, and the button panel sits below it at a fixed offset. Nothing checks the screen, so on a short display the bottom strip is simply cut off. I'll compute the visible content height from the owner's screen, or the primary screen if there is no owner. That height is the available height minus about 40 for the frame, minus the 50-line title band and the 60-line button strip. I'll clamp it between a floor of 200 and the full content height. The content panel goes inside a frameless QScrollArea with no horizontal bar. The buttons move into a helper placed at 50 + visible height. Shrinking the fonts instead would hurt readability, so scrolling is the better choice.

The test runs on the offscreen platform, whose screen is 600 high, so it can't expect 776 any more. It should repeat the clamp: the dialog height is min(776, max(310, screen − 40)), where 310 is the 200 floor plus 110. pnlIcerik must still be 666 high inside the scroll area. pnlAlt must lie wholly within the dialog's rect, so the buttons stay on screen.